Filtering a table whose filter looks into memo fields is slow. Every memo is read from the memo file on its own, and the memos arrive in the table's order, which rarely matches the order they were written in. A scan therefore jumps around the file. I want a filter over many memos to run quickly and writes to stay correct. A memo file that another process can change must still be read fresh. Error texts should keep naming the memo's owner as "record N".

Right now `MemoFile::read`, `length` and `endOfMemo` each take a `const std::string& owner`. Every caller builds "record " + number just to pass it down, and `damaged` puts it into the message. Each memo is a separate `readAt` on the file. I'll switch the owner to a `uint32_t record` and let `damaged` format "the memo of record N". That drops a string allocation per memo, and the wording stays the same. The callers in the check and repair code (`endOfMemo`, `memoFault`) have to pass the number instead.

For speed I'll keep a copy of the whole file, but only when the caller says the file can't change under us: either it is held exclusively, or we are inside one scan. That opt-in is `setWindowed`, and while it is off every read goes to the file as now. I don't want to slurp the file for a single lookup, so the first `kDirectReadsBeforeWindow` (64) reads still go straight to the file. After that the whole file is loaded, unless it is larger than `kWindowBytes` (64 MiB), in which case reads stay direct. I'll add a `readBytes` helper for this and a `memoLengthIn` helper for the header parse, which is probably repeated in several readers. Writes go through `writeBytes`. It appends to the copy when the write lands exactly at the copy's end, patches the copy in place when the write falls inside it, and otherwise drops the copy. `writeHeader` must use it too. Turning the window off frees the memory.

Tests should cover several things. Reads past the 64th must return the same bytes with the window on. A write made while windowed must show up in later reads. A short read at the file's end must be handled. Error texts must still say "record N". Separately, the cursor should ask the filter in record order so memos are read front to back.